Renaming the selected entry still goes through the main window's host interface. It asks the host for the selection and the current directory, and asks the host to relist. The other list-driven parts now work against the folder model. Rename should do the same, so the viewer host can shrink to owner-window and failure reporting.

Today CRenameOps takes only an IViewerHost and an optional recorder. RenameSelectedEntry gets the selection from m_host.SelectedEntry(). It builds both paths by adding a trailing backslash to m_host.CurrentDir() and appending the old and new names. Afterwards it calls m_host.ListAgainSelecting. CSortingOps is moving to a CFolder reference, and the test fake host is dropping CurrentDir and SelectedEntry. That leaves rename as one of the parts still tied to those host calls. I give the constructor a CFolder& and keep it as m_folder beside m_host. The constructor no longer needs explicit, because it now takes two required arguments.

In the source, the selection comes from m_folder.Selected(). Paths come from m_folder.PathOf, so the folder owns path joining rather than the backslash helper. The relist uses m_folder.RelistSelecting, with the directory form of the new name when a directory was renamed. The IsPlainFileName refusal stays. Every construction site has to pass the folder. Tests should pin down that a rename of a file and of a directory reselects the right entry. They should also check that a name containing a path is not renamed on disk.